The code is being split into a core part with no widget dependencies and a separate widgets part, and the headers have moved into matching subfolders. The archive tests still include the archive header by its old location, so they no longer build against the new layout. They should include it from its new place under the core part, so the dependency is plainly core-only. The file should also match the project's updated formatting rules, which allow longer lines, so the tree formats cleanly. None of the tested archive behaviour or byte expectations may change.

The archive test file includes its subject as "documents/archive.h", which only works while the source root itself is on the include path and the documents folder sits directly beneath it. With the archive code now living under the core part, that include no longer resolves, and the rest of the file (the Written and ReadFrom helpers, the parameterised string cases, and the read error checks) never gets compiled. The fix this file needs is small: point the include at "core/documents/archive.h".

I could instead add the core folder itself to the test target's include directories so the old spelling keeps working. I won't. Short paths like "documents/..." would then be ambiguous once a widgets folder has its own subfolders with the same names, and the include line would no longer show which layer a test depends on. Using the full "core/..." prefix makes it visible that the archive tests need nothing from the widgets side. That matters because these tests should keep linking only against the non-widget code. The other test files follow the same pattern, with "core/app/...", "core/documents/..." and "widgets/..." prefixes, so this one should match.

The second part is formatting. The formatter settings are being updated to allow longer lines and to keep a short template declaration on the same line as the function it introduces. Rerunning the formatter on this file puts ReadFrom's "template <typename Read>" on one line with its signature. It also joins several EXPECT_EQ calls and one StringCase that were wrapped only because of the old limit: the WriteWordList and WriteStringList encodings, the wide_dword_length string case and the 0x80-terminated BadLength check. The ReadStringList expectation gets rewrapped in the new style, breaking after the opening parenthesis. These are whitespace-only edits. Every Hex literal, expected QString, QStringList and QVector, and every C::BadLength expectation stays exactly as it is, and I'll check that the test data strings come through the reformat unchanged.

The include order is worth a glance. With the new prefix the archive header still sorts ahead of "testsupport.h", and the Qt includes keep their own block, so nothing moves. In other files with several project headers, the new "core/" and "widgets/" prefixes change the sorted order. Those reorders come from the formatter, and I shouldn't hand-fix them against it.

Beyond this file, the build must make the parent of the core folder reachable from the test target, so that "core/documents/archive.h" resolves. That probably means the core library exports its base directory as an include path rather than its subfolders. I still need to check that the test target links against the core library and does not pick the header up some other way. Any other test or source file that still uses an unprefixed "documents/..." include will fail the same way, so I'll search the tree for leftovers rather than rely on one compile error at a time.

There is nothing new to test here, because the behaviour is unchanged. What the existing suite pins down still holds: the byte-exact encodings, such as WriteCount(0xFFFF) giving "FFFF FFFF0000" and the line string "PC" giving "5000 4300 0A00". It also covers the narrow and wide string decoding cases, including the empty ones, and refusing impossible lengths with BadLength before allocating anything. The success criterion is that the archive tests compile from the new include path and every existing expectation passes unchanged.